Single pixels drawn on the GL canvas are expensive: each one is sent as a full quad, so code that plots many pixels pays far more than it should. Pixel plotting should get much cheaper while still lighting exactly the pixel it names, in the right colour and blend. The canvas tests have to keep proving this when the pixel count runs well past one batch. They also need to confirm that a texture drawn at its own size keeps its exact texels under linear filtering, not only under point filtering. A few over-long test lines should be wrapped to fit the line limit.

Today every putpixel, and every pixel a wuline lays down, goes through the rect path. That is a quad, so each pixel costs the vertices of two triangles in the batch. The renderer is moving to draw pixels as GL points, one vertex each, placed at the pixel centre (the given corner plus half a pixel). The batch also has to keep track of its primitive mode, so that points and triangles are never mixed in one draw. Most of this work lives in the renderer. My part in this test file is to make sure the tests still check what they say they check.

The lines-and-pixels test loops putpixel 9000 times under the comment "More pixels than one batch holds." That number was probably chosen with six vertices per pixel in mind. At one vertex per pixel, 9000 pixels may well fit in a single batch, and then the flush-on-overflow path for points is never run. I am raising the loop to 60000 so it very likely overflows a batch again. The pixels still cycle over x from 16 to 31 on row 0, and the final red pixel at (31, 31) still has to survive. That pins down both the overflow flush and the case where the mode changes between batches. The long loop line has to be wrapped at the same time.

Moving pixels to point centres makes me want a matching check for textures. In the linear branch of the filtering test, I am adding a case where the same image is drawn with source rectquad(0, 0, 2, 1) onto rectquad(10, 0, 2, 1), which is its own size. Each destination pixel centre then lands exactly on a texel centre, so even linear filtering should give pure black at (10, 0) and pure white at (11, 0). A half-pixel offset anywhere would show up here as grey, which is exactly the mistake I want to catch. The readback has to happen after this extra texmap. I read into a separate image so the existing grey checks on img stay untouched.

The rest is formatting only. I am wrapping the "out of range (as normal)" blend case and splitting the lround expression in expected() into a named byte before the shift. Both keep the same arithmetic and stay within the line limit.